The hover feedback wiring on Form3 has become a wall of copy-pasted handlers. Command2, Command3 and the three table buttons each carry their own nearly identical press and release handlers that light something on a left press and undo it on release. Command8 and Command10 each have their own hand-written "turn hover colour on move" handler. This makes the behaviour hard to read and easy to get subtly wrong when another button is added. I want the same visible behaviour expressed once per pattern, so each button reads as a single statement of what it lights. Pointer, press and release feedback must not change.

Today `wireHover` wires the pointer feedback for each button by hand. Command2's `MouseMove` lights the channel step. Its `MouseDown` and `MouseUp` both check for `platform::LeftButton` and call `highlightChannelStep(true)` or `highlightChannelStep(false)`. Command3 does exactly the same with `highlightTableButtons`. Inside the loop, Command4, Command5 and Command6 repeat the shape again: a left press sets `colors::Hover` and a left release sets `colors::ButtonRest`. Command8 and Command10 each get a `MouseMove` that only sets their own back colour to `colors::Hover`. Nothing is wrong in behaviour. The problem is that the same press/release logic is written out three times, and the left-button check could drift in one copy without anyone noticing.

The shared idea is "a left press lights something, a left release puts it back". So I'll write a file-local helper in an anonymous namespace. It takes the button and a callback taking a bool, and installs both `MouseDown` and `MouseUp`. Passing a bool callback fits all three call sites. Command2 and Command3 forward straight to their existing highlight methods. The tables map the bool to `colors::Hover` or `colors::ButtonRest`. I'm keeping the `MouseMove` handlers for Command2, Command3 and the tables inline. Their move behaviour differs: the tables also reset Command3, and Command2 and Command3 call their highlight methods. Folding those in would need more parameters than it saves. Command7's handlers also do extra work on Command3, so they stay as they are.

For Command8 and Command10, the move handler is a plain "set my own colour to Hover". That pattern is likely useful beyond this form, so I'll express it through a shared helper in a common Hover header. I still need to check that this helper sets exactly `colors::Hover` on `MouseMove` and nothing else. In particular, it must not also install press/release handlers or reset other buttons, because neither button had those before. Using a `std::function` parameter means adding `<functional>`.

On lifetimes, each lambda takes its own copy of the `std::function`, so nothing dangles when the helper returns. The callbacks themselves capture `this` or the `table` pointer, exactly as the old handlers did. Non-left buttons must still be ignored on both press and release. Press and release are handled independently, so a release without a prior press still calls `light(false)`, as before.

A test should pin down several things. For Command2 and Command3, a left press calls the highlight with true, a left release calls it with false, and a right-button press or release does nothing. For each table button, a left press gives `colors::Hover`, a left release gives `colors::ButtonRest`, and other buttons change nothing. Moving over Command8 or Command10 should set their colour to `colors::Hover`. The move handlers for the tables should still reset Command3 to `colors::ButtonRest`.